The HTTP client still speaks std::string, std::vector and std::function, while the tracking code around it is moving to QString and QByteArray. Every call site therefore converts text at the boundary. The client also carries pieces that belong elsewhere or are no longer wanted: a callback for reading a body while it is still arriving, and the program's old fixed GET with its browser-like header lines. I want the client's interface to use Qt types throughout and to hand back the whole answer only. Provider-specific requests should be built by the providers, so the client stays a plain transport.

Today the header describes FetchOptions with a std::string caFile. HttpRequest holds a std::string URL, a vector of header lines, a body and an optional onReceived callback. That callback runs on the transfer's thread after each piece of the body, with everything received so far and the announced length. FetchResult returns std::string body and error, plus a Received() helper. The header also declares ClassicGet, the five-line GET naming RequestUrl(url) in its Referer, and an inline FetchUrl that wraps it. RequestUrl takes a string_view and returns a string.

The tracking service is switching to QString for codes and reasons, and to QByteArray for the bytes that go out and come back. So I am moving the request, result and URL function to QByteArray, QByteArrayList, QByteArrayView and QString. The tracking service is also dropping its AnswerReader and will read the answer once Fetch returns. That leaves onReceived with no caller. It is also the only thing that needs the worker to keep announced and to call into caller code from its own thread, so I am removing it rather than converting its signature.

ClassicGet and FetchUrl tie the generic client to one provider's header set. I am removing them from here; the classic provider should probably build that request itself. Received() is a one-line convenience, and the service already switches on outcome, so it goes too. In the implementation, Transfer's body becomes a QByteArray and maxBody a qsizetype. The reserve uses the smaller of the announced length and the cap. The cap check needs care: it must compare the incoming byte count as size_t against maxBody minus the current size, and body.size() must never exceed maxBody, so the difference cannot go negative. When the cap is passed, the body is replaced with an empty QByteArray and the write callback returns 0, as before. The large-pages hint drops out with the std::string buffer.

Everything that used FetchUrl, ClassicGet, Received() or onReceived needs a look, including tests and any fake service helpers. Tests should pin down several things. RequestUrl percent-encodes control bytes, blank, DEL and '#' and leaves other bytes alone. Header lines go out in the order given. A POST body arrives intact. An oversized body yields Failed with the cap message and an empty body. Cancellation and give-up outcomes must come through unchanged with the new types.